The header comment that describes sites.opt has a line that runs far past the file's usual wrap width. It also never says which defaults a site gets when no record exists, beyond "auto". The comment should wrap cleanly and say that such a site also means plain FTP from "/", so readers know the full default.

The comment block describes sites.opt as a generic per-site record. It holds charset, protocol, start directory, key file and the accepted server-key fingerprint, and it keeps keys this version does not know. It says the file is written under the site-list lock together with site.ds through COrvaneDoc::SaveSiteList. It ends by saying that a data directory without the file reads as every site "auto". That last sentence covers only the charset, but the same record also carries protocol and start directory. A reader therefore has to guess what an absent record means for those. One line is also much longer than its neighbours.

I am rewrapping the paragraph to the same width as the rest of the block and extending the closing sentence to "auto", plain FTP from "/". This is comment-only, so no test applies. I still need to confirm that the loader really defaults the protocol to plain FTP and the start directory to "/" when sites.opt is missing, so the comment matches what the code does.